Building the socket-to-process table is slow on busy hosts with thousands of processes and sockets. Every process costs a full parse of both its stat and status files, and kernel threads, which never hold sockets, are scanned like any other process. The lookup should be cheaper and should skip processes that cannot matter.

Today `ProcessInfo::parse` needs both `/proc/<pid>/stat` and `/proc/<pid>/status`. It splits the whole stat tail into words and runs an istringstream over status just to find the effective uid. The socket search only needs the uid to decide whether a process's user still has sockets to find, and it can probably get that more cheaply, for example from the owner of the `/proc/<pid>` entry. So I am adding a second `parse` overload that takes the uid directly. The status-based overload stays and forwards to it, so existing callers keep working.

I also want to skip kernel threads. Their stat flags carry PF_KTHREAD (0x00200000), which sits at fields[6] after the closing parenthesis. I am adding `isKernelThread` to the struct. Since `parse` already needs 20 fields, I cap `words` at 20 so it stops splitting there.

If the flags field does not parse as a number, the process counts as not a kernel thread rather than failing. Names containing ")" still end at the last ")".

Tests should check four things:
- a set flag and a cleared flag
- both overloads giving equal results
- stat text with fewer than 20 fields being rejected
- status text without a uid still giving nothing